The arven test helpers keep their own temporary-directory class and file read/write functions, which duplicate what the shared test-support code already offers. Tests that need a scratch directory or file I/O should use one common implementation so the copies don't drift apart.

Right now this file defines Scratch, which makes a directory under the system temp path named "arven-test-" plus a random_device value and removes it with remove_all on destruction. It also defines read_file and write_file as thin binary ifstream/ofstream wrappers. The shared test-support header, which the helpers header will include as console_session.hpp, appears to provide ScratchDirectory, read_file and write_file. I will alias Scratch to test_support::ScratchDirectory and pull in the two functions with using-declarations. Arven tests keep calling the same names, so their call sites should not have to change, and I can drop the fstream, iterator and random includes here.

The risk is that the shared type behaves a little differently. Existing tests use operator/ with a string and path(). I still need to check that ScratchDirectory supports both, that it cleans up, and that it can't be copied.

Other tests using run_test::ScratchDirectory are changing too. write_file becomes write, and add_bundled_coefficients becomes a free function. Those call sites need updating. Running the existing suites covers this; each test should still get a fresh, removable directory.